The table-driven test for unwritable files, AFileThatCannotBeWrittenIsToldAndTheMailShowsAgain, is hard to read. Each case carries a long descriptive name and sprawls over six lines, so the two cases take more space than the checks that use them. The test should read compactly, with one line per case, and still say which case failed when an expectation breaks. It should check exactly what it checks today, and other tests touched in the same cleanup should keep their behaviour too.

Right now the Case struct has a `name` string ahead of the member pointer, the value, the key sequence, the step at which the notice appears (`toldAt`) and the expected text in the notice (`shown`). clang-format breaks each case into one field per line. The `name` is only used to annotate the three EXPECT lines. The second case also has a comment above it explaining that /dev/full opens but every write fails.

I'll drop `name` and annotate the failures with `c.shown` instead. "missing/MAILLOG.TXT" and "/dev/full" are distinct and already say which file was in play, so a failure message still points at its case. I could keep a short name, but that would bring back the per-field wrapping. Once the name is gone, each initializer fits on one line. The /dev/full explanation shrinks to a trailing "no write" comment. The loop body, the path resolution (absolute values used as is, others placed under the test directory), and the three checks on rows 0, 2 and 3 stay as they are. Only the streamed label changes.

Two other tests get the same readability pass. A long chained key-press sequence is split into a press of 250 downs followed by one chained line. A byte-split UTF-8 literal becomes a single `\U0001F600` escape with a comment naming it an emoji. Neither changes what is asserted. Nothing new needs pinning down. The existing expectations should pass unchanged, and a deliberate failure should still name the file at fault.